Storing a help topic that has cross-references is slow when a resolving handler is in use. The topic goes out as one stream write, and then every cross-reference adds its own small writes. Big help files with many links pay for this. Each topic should go to the stream in a single write, and the bytes written must stay the same.

Today `THelpTopic::store` builds the topic body in `out` and writes the cross-reference count. Without a handler it adds each reference with `put16` for `ref` and `offset` plus one byte for `length`, then writes everything at once. With a handler it writes `out` first. Then for each reference it calls `handler(s, r.ref)`, which writes the ref to the stream itself, probably noting where it landed. After that it writes the 3-byte rest. So the cost is two or more small writes per reference, which is where the time goes.

I plan to change the handler's contract. It takes the ref and the absolute stream position where those two bytes will sit, and returns the value to store. `store` can then fill every 5-byte record in the buffer and write once. The base position has to be read from `s.position()` before the write. Each ref's position is that base plus its offset in `out`, and both 16-bit fields go low byte first. Every `CrossRefHandler` definition and caller still needs a look, because the signature changes. A test should check that the output is byte-identical to before, both with and without a handler. It should also check that the positions given to the handler match where the ref bytes actually land.